In the per-macroblock ordered dither output (output type 13), the whole picture is converted every frame, even where a macroblock is only its reference moved by a vector with no residual. This wastes conversion time. For B macroblocks it also wastes reconstruction, since nothing predicts from a B picture. Such macroblocks should reuse the reference's already-dithered output, and the frames shown must stay the same.

Right now ParseMacroblock always reconstructs every block, and the conversion later dithers each macroblock from its samples. For output type 13 the stream keeps a mark per macroblock in mb_flags, and the output side can copy a macroblock's output from a reference's output through MpegCopyMacroblockOutput, which sets the mark to 0. The macroblock layer only has to say when a copy is valid. For a B picture (picture_type 3) with cbp 0, not intra, and one-sided prediction, I try the copy before the block loop and return early on success. Skipping the samples is fine because no picture predicts from a B picture. Two-sided B prediction averages the references, so it still has to be reconstructed and converted. For a P picture (type 2) with cbp 0 and not intra, the samples must still be rebuilt because later pictures predict from them, so I copy the output only after the blocks are done. I pass forward with fr/fd, and the copy helper takes the newer reference as "past" for P.

If the copy fails (no marks, or a missing or undersized reference buffer), the mark stays at 1 and the normal path runs. That is why the B branch only returns when the copy succeeds. Skipped macroblocks need the same treatment in the skip routines. Tests should check that the frames shown match full conversion, that marks are 0 exactly for copied macroblocks, and, by poisoning the copied outputs, that the conversion never overwrites them.